A layout box currently accepts a control that is already one of its children. The child ends up listed twice, and the box later deletes it twice. Adding a child that is already present should be refused, and the box's contents should stay unchanged.

Box::AddAt rejects only a null control and an index past the end of items_. It never checks whether the control is already present. Box::Add probably goes through AddAt, so both entry points let the same pointer land in items_ twice. The box owns its children and deletes them on teardown, so a second entry means a double delete. Returning false fits how the function already reports a bad index or a null control. Moving the existing entry to a new position would be a different feature. Silently accepting the call would still leave a duplicate. I'll check membership with GetItemIndex(control) >= 0 before the window_ InitControls step, so a repeat add never re-initialises a control that is already attached.

The test should cover both Add and AddAt with an existing child, including AddAt at index 0. It should confirm that GetCount stays at 3 and that the child keeps its index of 2.